Recording lives inside the one large audio module class. Starting, stopping and answering a take read and write that class's fields directly: metronome flags, the tap flag, the sample rate, the transport snapshot and a loose set of take fields. Calibration, the tuner and the input thread all reach into the same object, so nobody can tell what recording depends on or who may touch its state. I want recording to stand on its own, with its dependencies stated up front. The JavaScript functions `startRecording`, `stopRecording` and `isRecording` must keep behaving exactly as they do now.

Today `startRecordingInternal`, `stopRecordingLocked` and their helpers are members of `QuenlowAudioModule`. They capture `shared_from_this()` around the mic request, post to `queue`, and schedule the first-buffer timeout with `weak_from_this()`. They also read `metronomeRunning`, `bpm`, `inputTapInstalled`, `sampleRate` and `engine` straight off the module. Starting a take resets seven fields one by one under `recLock` (`recURL`, `recFile`, `recFrames`, `recConverter`, `recFormatChanged`, `recWriteFailed`, `recTakePlacement`). Stopping exchanges them back out. It is easy to add a field and forget to reset it.

I'll turn recording into its own object. It holds references to the shared core, the input tap, the metronome and the transport, and those are passed in at construction. The metronome and transport are taken as const references because recording only reads them. The tuner and calibration are getting the same treatment, and this keeps the three pieces consistent. I'll avoid simply renaming the functions and keeping a back-pointer to the whole module, because that would leave every field reachable again.

The per-take writing state becomes one aggregate. Starting a take then assigns it fresh, with only the URL set. That removes the risk of a field going stale from the previous take. Stopping pulls each piece out of the aggregate, which the input thread also uses. So both sides still work under `recLock`.

Lifetime is the delicate part. The recorder can no longer call `shared_from_this`. Instead it captures `this` together with a strong hold from the core while the mic request is pending, so the module stays alive until the answer arrives. The 5-second `kFirstBufferWait` timeout and the first-buffer post from the input thread capture a weak hold. They run `answerTakeStartLocked` only if it still locks. This relies on the recorder living as long as the core's holds keep the module alive. That ownership needs a check in the module that constructs it.

Other pieces shift with this. `reportedLatencyMs` moves to the core, since it only reads the session. The fallback rate comes from `core_.engineRate()`. Tap state is asked of the input tap through `installed()`, and the metronome through `isRunning()` and `currentBpm()`. Calibration needs to know whether a take is running, so the recorder exposes `isRecording()`. The input-thread steps move into the recorder as well, so the module's input callback must forward buffers to it. That wiring, and the header with the members and the `TakeWriting` struct, still need writing.

Tests should pin down the following. A second start while recording resolves false, and so does a path that is a folder or FIFO. An engine that fails to start resolves false and clears `recording`. With no input tap, the start resolves true at once. Otherwise the start answers on the first buffer, or after the timeout if no buffer comes. A stale timeout from an earlier take must not answer a newer one, which the `take != recTake` check guards. A take that begins after a failed write reports `writeFailed` and `formatChanged` as false. Finally, stopping without a take resolves null.